When the right-click menu opens with the pointer close to the bottom-right corner of the work area, it should sit flush against the right and bottom edges, moved back only as far as needed. It should not jump to the other side of the pointer.

The test presses the right button on ScaledLayout1 at the current cursor position and captures menuGeometry. Today it only checks that menuGeometry is not empty and that area contains the menu. That check cannot tell "shifted back just enough" apart from "flipped above and to the left of the pointer", so flipping probably passes unnoticed. Either placement keeps the menu on screen, but a flipped menu lands far from where the user clicked. I still need to check the placement code that computes the popup position. Whatever it does, the fix belongs there: clamp the menu's right and bottom to the work area instead of mirroring it around the pointer.

For the test, I tighten the assertion so that menuGeometry.bottomRight() must equal area.bottomRight() exactly. This pins down the clamping and rules out a flip. I keep the geometry message in the QVERIFY2 failure text so a wrong placement still shows where the menu actually went. I also keep the non-empty check before it, because an unset geometry would otherwise make the new comparison fail with a misleading message.